When a picture is saved with its editing steps, the steps carry no record of which photo they were first made on. "Edit steps" on a saved picture therefore cannot find the source photo to reopen. The steps, and the picture's metadata, should remember where that photo was, and saving again should keep that record.

Right now the Read struct in this header holds only the steps and an error. writeFile and writeCompact take just the list of steps, and the JSON they produce has format, version and steps and nothing else. A saved picture's metadata therefore says how it was made but not from what. I'll add a QString original to Read, empty when the file doesn't name one. Both writers get an optional original argument defaulting to empty, so existing callers still compile. fileText writes the "original" key only when the string is non-empty and escapes it through QJsonDocument. readFile accepts the key when it is absent. When present it must be a string of at most 4096 characters, otherwise reading fails with an error mentioning "original".

Callers have to pass the value along. stepsOf writes read.original back out, and readSteps returns it in the map. exportImageAs and applySteps keep an original the steps already name. If none is named, they record the absolute path of the photo being saved from, so a re-save doesn't replace the first source. Tests should check that a saved picture's steps carry the photo's absolute path, that an "original" the steps already name survives an export, and that a non-string "original" is refused.